When the test run finishes, the FreeRADIUS peer that the tests start is never torn down: the server keeps running and its working directory stays on disk. At program exit, that peer should be stopped and its directory cleaned up, so that test runs leave nothing behind.

Right now peer() keeps a function-local static raw pointer. The first time it is called, it checks for the freeradius and radclient binaries, allocates a freeradius with new, and deletes it only when start() fails. A peer that starts successfully is never deleted, so its destructor never runs. According to the comment I plan to add, that destructor is what stops FreeRADIUS and removes its directory, so today both outlive the process.

I'll hold the peer in a static std::unique_ptr so it gets destroyed during static teardown, and keep the raw-pointer return through get() so callers stay as they are. The failure path becomes a reset(). This needs <memory>. One thing to check is that the destructor does nothing dangerous at exit, such as touching other statics that may already be destroyed. A test should confirm that after the run ends, no FreeRADIUS process is left and its directory is gone.